Once the signing key is rotated, a bundle signed with the new key no longer matches any requirement that names the earlier key. Nothing in the signature lets it show that the new key descends from the old one. A bundle should be able to carry that chain of keys, covered by its signature like everything else, while bundles signed without a rotation keep exactly their current format and identity.

The code directory currently holds the identifier, the key, the executable line and the digest of CodeResources. The signature folder holds exactly three files: CodeDirectory, CodeResources and CodeSignature. A key lineage has to be bound to the one Ed25519 signature, so I want to give the code directory an optional `lineage` line with the SHA-256 of a fourth file in Contents/_CodeSignature. Signing a separate blob would add a second signature to check. Listing the file in CodeResources would not work either, because that seal skips the signature folder. The rule is strict: the line is present exactly when the file is. Writing nothing for unrotated bundles probably keeps their CodeDirectory bytes, and so their cdhash, as they are now. On the Directory struct, this becomes an optional digest next to `resources`, plus a name constant for the file.

Other code has to change with it. The directory encoder and parser need to write and read the new line after `resources`. isSignatureFile has to accept the new name. Verification must read the file with a size bound and compare it against the digest. Nested bundles are signed with no lineage. Tests should cover several cases: a round trip with and without the line; rejection of a line without the file and of a file without the line; rejection of a lineage whose bytes don't match the digest; and unchanged cdhash values for bundles that carry no lineage.